Playing a file of past quakes with --speed stalls: it waits the real time between issue times, so two quakes months or years apart mean months or years of waiting. Long gaps between telegrams should shrink to a bounded wait, and the usage text should say so.

Today play_paced measures every telegram's offset from the issue time of the first decodable one, divided by the speed. It keeps offset at the maximum so far, so a telegram issued earlier than one before it goes out right after that one. Within one quake this is fine. Across quakes, the distance from the first issue time includes the quiet time between them, so the wait grows without limit. Clamping the total offset would not help, because the gap is a step between neighbours, not a distance from the start. So I build the offset step by step from the previous issue time. Each step is clamped to between zero and a minute, then divided by the speed.

To keep the out-of-order rule, previous becomes the later of itself and the new issue time. A backwards step then clamps to zero. Undecodable pieces leave previous alone and go right after. The usage text for --speed needs a note about the minute cap. In this file, the connected handler is only reflowed onto one line, and its message stays the same. A test should pin down that a gap of years between two telegrams waits at most a minute divided by the speed. It should also cover a telegram issued before the previous one going right away, and gaps under a minute keeping their real length divided by the speed.